The scheduler's shortened clock moves its skew forward whenever any timer fires before its due time, even when no test build asked for a shorter wait. An ordinary wait that ends a little early then nudges the clock ahead. The clock should only jump when the wait really was shortened, so normal runs keep true time.

Today realDelay hands back only the real microseconds to wait, and reached(when) pushes m_skew forward whenever now() is still short of when. In CliLoop::runAt and in run(), where a periodic timer is re-armed, the timer records its due Instant, steady deadline, routine and period, but nothing about whether its wait was shortened. So when the loop wakes and the steady clock lands a hair before the asked Instant, which an ordinary wait can do, the skew grows. Time drifts ahead with no test setting involved. The fix is for realDelay to say whether shortenedWait gave less than was asked, and for the timer to carry that flag until it fires.

I will store wait.shortened in each Timer, both on first arming and when a periodic one is re-armed, and pass it to reached. For an unshortened wait, reached does nothing, and the engine checks the time again anyway. The Timer struct needs a new bool field, and QtScheduler has to capture the same flag. A test should check that an unshortened timer firing early leaves now() unchanged, while a shortened one still moves it up to when.